In a sanitizer build, programs that the tests launch as real processes get only the environment the test lists. Some launchers copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS by hand, but the Child helper does not. Its children then run without the suite's sanitizer settings and can fail on GTK and fontconfig leaks that are expected. Every launcher should pass those settings through the same way.

The Child helper builds envp straight from the caller's map, with nothing inherited. DesktopSession::environment and the StandardStreams fixture each run their own loop over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, copying whatever getenv returns. RunningProgram and run_with_streams spawn from the map they are given. So whether a child sees the suite's sanitizer settings depends on which map reached the launcher. I want one shared helper, add_sanitizer_options, in the base testing environment code. Each launcher will call it on a copy of the map just before building envp, and the two hand-written loops go away.

The helper uses try_emplace, so a test that sets its own ASAN_OPTIONS keeps it. That is a change from the old loops, which overwrote the key. A variable that is unset in the suite stays absent. A test should check that a variable the test sets wins, and that a sanitizer variable the test did not set reaches the child.